When I search the stock adjustments list (for example In/Out = "In") and close the window, the search is lost on reopen, even though the column layout is kept. The list should come back with the same search applied. That search should narrow only the adjustments, and Reset should clear it.

Tfrm_Inv_Adj already persists its list layout between openings, but the search criteria typed into a column seem to live only for the life of the window. Reopening probably rebuilds the query over qry_Inv_Adj with no filter, so the user has to search again. I want the active search saved together with the layout and restored when the window opens. Keeping both in one place avoids a second persistence path that could drift out of sync with the columns. The restored filter has to apply to the adjustment rows only, not to other stock lists that use the same item and store. It also has to be clearable: act_Reset should drop the kept search and show every row again, and restoring must not raise any message.

The test needs an item with five in store plus an "Out" Adjustment of 1. It also adds an "In" Purchase of 7, which should not appear in this adjustments list. The steps are: open the window, search In/Out for "In", and check that only "Stock Take 5.00" is listed. Then close it, reopen it, and check that the same single row is still listed. Finally, trigger Reset and check that both adjustments appear, and that no message was shown.